The two GL render benchmarks each carry their own copy of the same harness: opening a hidden SDL window and creating the render device, per-frame begin/clear/end/present with a finish, teardown, the raw OpenGL 2.1 context setup, the fps counter and the SDL video start-up. The copies have already started to drift. I want one shared harness for this setup that both benchmarks use, keeping only what is truly theirs (the mesh bench's light, the quad bench's drawer reset and texture). Measurements, counters and what gets drawn must stay the same.

Right now this mesh benchmark defines a Renderer struct that creates a hidden SDL window, fills a CRenderInitRequest (width, height, 32-bit, windowed, keep window), calls CreateDevice and then sets up a white directional light. It also has BeginFrame and EndFrame and a destructor that releases the device and destroys the window. Next to it sits a RawContext that asks SDL for a 2.1 compatibility, double-buffered context with a 24-bit depth buffer, turns off vsync, sets the viewport and then loads the projection. It also has a FrameRate helper that reports iterations as an "fps" rate, and a global VideoSystem that brings SDL video up and down. The quad/draw-prim benchmark has almost the same code, and its copy already differs: its Renderer destructor resets g_D3DDrawPrim first, and its RawContext has an EndFrame that this file lacks. That is why BM_RawGL_Meshes swaps and calls glFinish inline.

The cause is the same code repeated in each benchmark. Every new GL bench would copy it again, and a fix to window or context setup would have to be made in each copy. I'm moving the common part into a shared bench_gl header: a bench_gl::Renderer with Open(width, height), BeginFrame, EndFrame and teardown, a bench_gl::RawWindow with Open(width, height), EndFrame and teardown, and bench_gl::FrameRate. The local VideoSystem goes away in both files, so SDL video start-up has to happen in the shared code. I still need to look at how that is set up, so it runs once before any benchmark opens a window and is not torn down early.

I derive instead of composing or writing free functions, because the call sites stay the same: renderer.BeginFrame(), raw.EndFrame() and FrameRate(state) all still resolve, and the mesh bench only adds its light after calling the base Open. The quad bench's Renderer becomes a one-line Open plus a destructor that calls ResetState. Because a derived destructor runs before the base one, the drawer is still reset before the device is released, as it is today. The same goes for the quad RawContext deleting its texture before the base deletes the context. Passing kWidth and kHeight into Open keeps the shared code free of each file's constants. The derived Open hides the base Open by name, which is fine because callers only use the no-argument form.

Edge cases to keep: if the window is created but CreateDevice fails, the base must still destroy the window and must not release a device it never got. In this file, Open must return false before touching the light when the base fails, just as it does now. On the raw side, a failed context creation must still clean up the window. Swap interval 0 and glFinish after the swap must stay, or the fps numbers stop meaning the same thing.

Besides the other benchmark, the build needs to know about the new header and wherever its implementation lives. The includes SDL and the device need may now come through the header, so I'll check neither file depends on something it no longer includes directly.

To verify, both benchmarks should still run headless and report the same counters: "fps" everywhere and "coverage" for the mesh and raw mesh runs, with coverage values unchanged, since what is drawn is unchanged. Running the renderer and raw benches one after another in the same process checks that teardown leaves SDL and the device reusable.